The window, the headless preview and the GL test fixture each bring up GL and build the demo application their own way, and the copies have drifted. Only the window checks for missing GL entry points. Point-sprite state is set only in the preview and the tests. Errors are printed by hand in slightly different forms. When the follow camera is driving the view, dragging with the mouse probably does not steer it. I want one way of starting GL and creating the application, the same error output everywhere, and a drag that always steers the view on screen.

Right now RunWindowShell calls Init_GLES20 and Init_VertexArrayObject itself and then runs a local ReportMissingEntryPoints that prints the missing names. The preview does the init calls and enables GL_POINT_SPRITE and GL_VERTEX_PROGRAM_POINT_SIZE, but never checks entry points. OpenWindowDataset wraps make_unique<DemoApplication> in try/catch, prints e.what(), and then calls ApplyViewOptions separately. The preview and the test fixture each carry their own copy of that construction. The shared view state is still called ShellState, even though it is only window size, camera offset, yaw, pitch and roll. That is a view, not a shell.

I'll fold GL startup into StartGL, which returns a Status, with a headless counterpart that creates the context too. Application creation goes into CreateApplication, which returns null and fills a Status on failure. It optionally takes Options, so applying view options becomes part of creation instead of a step each caller might forget. Errors go through PrintError and PrintWarning. The headless runner's local Error helper goes away, and so does every hand-written "error: %s" fprintf. Checking the returned pointer is simpler at each call site than try/catch, and a failure in the test fixture becomes an ASSERT with the reason rather than an escaping exception. The point-sprite enables should live inside the shared startup. I still need to check that the window path now actually gets them.

Ownership of g_application changes. It was a raw pointer so that exit() from Esc or a window close would not destroy the application after the context might be gone. I'd rather hold a unique_ptr and deal with exit explicitly: after StartGL succeeds I register an atexit handler, LetApplicationGo, which releases the pointer without deleting it. The global is constructed before that registration, so the handler runs before its destructor. The destructor then sees null and leaves the GL objects alone, and the process is ending anyway. On the normal return from Window_MainLoop I reset the pointer while the context still exists. Reloading a dataset keeps the existing order: the new application is fully built before the move-assignment destroys the old one. If creation fails, the old application stays untouched and the function returns false.

Steering: OnMotion now checks whether the view is being dragged. If an application exists, it calls TakeOverSteering before passing the motion on, so a drag moves the visible view even while the follow camera is active. The null test matters because motion events can arrive before any dataset is open.

The rename from ShellState to ViewState reaches everything that uses it: the Shell_OnMouse and Shell_OnMotion helpers become View_*, WindowShellState becomes WindowViewState, the test fixture's Shell() becomes View(), and the preview's pose reader uses the new type. Any other caller of WindowShellState still needs a look. The headless runner's PlayKeys now calls RecordingFrames and then Play instead of PrepareRecording. That probably belongs to a neighbouring change in the animation API, and I'll keep it consistent there.

Tests should cover three cases. A failed dataset open returns false, prints one error line, and leaves WindowApplication() pointing at the previous application. A drag started while following hands steering to the view. The fixture must fail with the creation reason instead of crashing. For startup, a context missing entry points should produce one "error:" line naming them and an exit failure, which is worth exercising through StartGL directly if a stub context is available.